A photo-to-video conversion run reads only one photo ahead. When a single photo takes much longer than usual to decode, the encoder stalls waiting for it. Reading further ahead would let such slow photos overlap with the ones before them, so the run keeps a steady pace.

Today PrepareIncomingFrame uses a prefetched frame when the future in ConversionJob::Prefetch matches PrefetchIndex. Otherwise it loads photo i synchronously through RotationBuffer. Then it starts one std::async for photo i+1. So at most one photo is being prepared while the current one is shown. A photo that takes about twice its share of the run to decode cannot finish within one photo's display time, and the encoder waits for it. I am moving the read-ahead into a PhotoReadAhead object, owned by the job through a unique_ptr. It is built in the ConversionJob constructor before ChooseEffect and the first PrepareIncomingFrame. It gets the input, the frame size and a depth of two photos beyond the incoming one. I chose two because two cover a photo that takes twice its share. I keep the depth as a named constant rather than deepening the async chain by hand.

PrepareIncomingFrame becomes a single take(i). A loader error should still surface there, as the future's get did. RotationBuffer, PrefetchIndex and the future header go away. The job must still wait for in-flight reads when it ends, as the future destructor did. I need to confirm PhotoReadAhead's destructor does this. Tests should pin down several cases. Photos come out in order with their warnings. Runs with fewer photos than the depth work. A load error is reported at take time for the right photo. Destroying a job mid-run joins the pending reads.